While a MAX II programming job is waiting on its programmer, other paths can still reach the JTAG cable. A boot tick, a posted connect or program message, the Connect button, or Download clicked after Yes to the quit question can each open the link or start a second programmer during the wait. Only one job at a time should own the cable.

ProgramMaxII currently guards itself only with FBusy. SpeedButtonDownloadClick returns early when FBusy is set, and so does the connect click. But FormCloseQuery sets FBusy back to false once the user answers Yes to the quit question, while the job keeps pumping events in its wait. From that point a Connect click or a second Download passes the guard. Separately, TimerBoot can still tick during the wait and run a connection sequence inside the job. FBusy has the wrong lifetime for this, so I'm adding a second flag, FProgramming. It is set at the start of ProgramMaxII and cleared only when ProgramMaxII returns.

In ProgramMaxII I'll also disable TimerBoot before the wait begins. Every entry point should check the new flag: the download click, the connect click, and both message types in event(). ConnectBoard is called at the end of a successful job, and in that case it must leave the busy cursor alone. The tests should cover three cases, each using a slow failing programmer. First, Download clicked before the boot tick, followed by posted messages and another click. Second, Connect clicked after Yes to the quit question. Third, Download clicked after Yes. In every case the tests should check that exactly one programmer ran, that there were no extra cable opens, and that the flag is cleared afterwards.